Sleeping, waking or deleting a large selection of situations (and aircraft) runs as one uninterrupted walk. The user sees no progress, and once the walk starts there is no way to stop it. A batch of hundreds of files can take a long while, and the user cannot tell how far along it is. The catalogues should report each item as they reach it, with its position in the batch and its file name. They should also allow the user to cancel, which ends the batch cleanly after the item in hand rather than partway through a file. Existing callers that do not care about progress should keep working unchanged.

Today SituationCatalogue::Sleep and Wake both go through Move. Move skips entries that are not on the source side, moves the file, and transfers ownership of the entry between available_ and sleeping_. It calls report and stops at the first MoveResult::Failed. DeleteFiles works out the folder inline from IsSleeping, deletes, reports, and never stops early. Nothing outside the catalogue learns the index or the total, and nothing can interrupt the loop. AircraftCatalogue's Walk and DeleteFiles have the same shape, so the fix should be the same in both.

I'll pass a fileops::BatchProgress reference into each operation and default it to fileops::Unwatched(), so current call sites compile and behave as before. The loops switch to indexed iteration so that Begin(i, chosen.size(), FileName) can be called before each item. Cancelled() is checked only after report has been called. Checking it between the file operation and the bookkeeping instead would leave a moved file whose entry stays on the wrong side, or a deleted file that nobody was told about. In Move, an entry already on the target side is skipped before Begin, so it is not announced. The index still counts it, which means progress can jump. That seems acceptable because the total remains chosen.size(). Stopping on Failure stays in Sleep and Wake, and DeleteFiles gains only the cancel exit.

While I'm in the header, I'll add FolderOf so the folder choice lives in one place, along with Available() and Sleeping() accessors so a list can be rebuilt from the catalogue. A test should check four things. Begin should receive the correct index, total and name for each item, and skipped entries should not trigger it. A cancel raised during item k should leave item k fully moved and reported, with nothing after it touched. DeleteFiles should still continue past a failure but stop on a cancel. The default Unwatched path should behave exactly as before.